The folder list draws tree branch marks beside its items, and they suggest that entries can be collapsed or expanded. Nothing in the list folds: the chain of parent folders and the subfolders are always shown. The marks mislead users and should go, leaving only the indentation.

FolderList is a QTreeWidget. In fill() it builds the chain of absolute paths from the top of the file system down to m_path, and the subfolders are listed under that chain. Activating an item calls setPath with the path stored under PathRole. Nothing here folds, but the base QTreeView still paints its usual branch decorations in the indentation area. Those marks read as expand or collapse handles, and they promise behaviour that does not exist.

I will override the protected virtual drawBranches in the header and leave it empty. The indentation stays, because it comes from the item rect and not from the branch painting, so the hierarchy is still readable. A style sheet could hide the marks too, but a style sheet is easy to override and a no-op override keeps the intent in the class. I will also remove a stray space in the for statement. A test should check that the tree still indents the chain and the subfolders and draws no marks. Activation should still change the path as before.